The batch report command checks for `--help` and `--version` in an early pass. That pass keeps its own hand-typed list of option names, separate from the set the real argument parser uses. The two lists can drift apart, and then help or version handling breaks as soon as some valid option is also on the command line. The early pass should always recognise exactly the options the report accepts, with each option taking a value or not just as it does in the real parser.

Today `parse` builds its parser from the members of `Options` by listing each one by hand. `runBatchReport` builds a second parser, `commands`, for the early help and version check. It adds `help`, `version` and a bare `selection-page` flag, then loops over string literals to register the other names, each taking a "VALUE". That second list repeats the option names and whether each one takes a value. When an option is added to or renamed in `Options` and not in that loop, `commands.parse` probably fails on it. Since the check is `parsed && commands.isSet(help)`, `--help` would then be ignored. If an option is marked as a flag in one list and as taking a value in the other, the next argument may be swallowed or treated as positional.

I'll give `Options` a single method that returns every option it holds. `parse` and `runBatchReport` will both use it, with `help` and `version` still added on their own in the early pass. A shared array of name strings would still copy the flag-or-value choice, so handing over the real `QCommandLineOption` objects removes the duplication fully. Building a fresh `Options()` there costs little. The value names change from "VALUE" to the real ones, which is probably harmless because the help output comes from the static `usage` text. I need to make sure `h`, `help` and `version` don't clash with any name in `Options`. A test should check that `--help` still prints usage when combined with value options like `--connect-timeout` or `--gp-referral`, and with `--selection-page`.